A loaded document keeps its ten category lists as plain vectors. The row-reference serializer can already build its bytes into a buffer the caller passes in, but serializing a whole document always builds a fresh byte array. So a document's lists differ from how rows are kept elsewhere, and a repeated save of a document cannot reuse the last save's buffer. I want the document to hold its lists in the same row storage used elsewhere. I also want whole-document serialization to accept an optional buffer to build into, so callers can reuse memory across saves without changing what gets written.

Today ConfigDocumentData holds each of its ten category lists as a std::vector of SettingRow, BotEntry or RotationEntry. SettingsList hands back a pointer to one of those vectors, or nullptr for Manual_Bots and Maps. There are two SerializeConfigDocument overloads. The one taking ConfigDocumentRowRefs already accepts a QByteArray&& buffer that it fills when the buffer has room, without keeping its old bytes. The one taking ConfigDocumentData has no such parameter, so every whole-document save allocates its output again.

I plan to switch every member to RowStore<Row>, include records/RowStore.h, and retype both SettingsList overloads to return RowStore<SettingRow> pointers. The document overload gets the same trailing QByteArray&& buffer = {} parameter as its sibling. With the default, existing callers such as SerializeConfigDocument(d) keep compiling, and I describe the buffer with the same wording already used on the sibling, adding that a save can reuse the last one's.

The defaulted operator== has to keep working, so RowStore needs equality. Tests also compare against RowStore values built from braces, which needs list construction as well, and both probably need a check in RowStore. The ripple elsewhere is real. RowStore apparently has no resize or emplace_back, since the limit test now fills Maps with push_back. The AppendRows helper now takes a const store and copies each row before moving it into its item, where before it moved rows out of a mutable vector. Any other code that indexes, resizes or iterates these lists by reference still needs a look. Serialization has to iterate a RowStore the way it iterated a vector.

The tests should pin down a few things. Loading still yields the same rows in list order, including the cases where reading stops at an incomplete line and earlier lists stay filled. A list of kMaxSavedRowsPerList rows still saves, and one more row fails with the same message. Serializing with and without a supplied buffer gives identical bytes.